Making a gallery with navigation asks for the heading of every large picture in its own dialog. With hundreds of photos that is a chore. The wizard should offer "Für alle übernehmen": each page then takes its proposed heading without asking. That heading is the picture's .jp0 caption text, or its name if the caption has none.

Right now makeGallery loops over the entries. For each picture page it calls dialogs.askText with proposedHeading(entries[i].large), which is only the file name turned into a heading. A user with a large folder has to confirm every dialog. The proposal also ignores the caption text the user may already have written in the .jp0 file.

My plan is to add headingFor, which reads the caption file through captions::captionPathFor. It joins the text lines with blanks and drops the leading "_" transparency marker, then converts from cp1252 to UTF-8. If the caption is empty or missing, it falls back to proposedHeading. This proposal is used in both paths. When GalleryRequest::headingsForAll is set, the dialog is skipped and the proposal is used directly.

In the wizard I add a checkbox named CBfueralle in a row with an explanatory label, keep it as a member, and copy its state into the request in start(). The page writer must still escape & and < in the heading.

Tests should check:
- no dialog is logged;
- a page with a caption shows the caption text as its heading;
- a page without one shows the upper-cased name;
- captionHeading returns empty for a caption that is blank or holds only a colour prefix.